Post-processing a mapped level (applying white balance, colour saturation and the tone curve, then writing float or half RGB) currently processes at most eight pixels per step when the processor allows it, and one pixel at a time otherwise. Processors with AVX-512 can do sixteen per step, and this stage runs for every preview and output row, so it is worth using them. The wider path must give bit-for-bit the same pixels as the portable loop, including for special values and row tails, and must still run correctly on machines without AVX-512.

Right now postProcessLevel walks each row by calling postProcessRowVector when pixelVectorsUsable() is true. That handles the first multiple of eight pixels, and postProcessPixel finishes the tail. The eight-wide routine is AVX2 only. On an AVX-512 machine, half the vector width goes unused in a loop that runs over every pixel of every level.

I plan to add a sixteen-wide routine, postProcessRowWide, built for AVX-512. It covers width & ~15 pixels. The existing eight-wide routine then runs on the remaining pixels, and the portable loop handles the rest. To do that I offset in, m, the optional luminance pointer and out by x, and add the eight-wide count to x rather than assigning it. When the wide path is off, x starts at zero, so the eight-wide behaviour does not change. I only enable the wide path when widePixelVectorsUsable() holds and k.cells.first is non-empty, because it reads its tone cells from that table.

The expensive per-pixel step is finding the curve cell. I estimate the cell linearly from m using the cells' estimateFrom, estimateScale and estimateOffset, clamp the estimate to between zero and bins()+1, and truncate it. Then I gather first[cell] and first[cell+1] and check that the value lies in that interval, using ordered comparisons. Any lane whose estimate misses falls back to curveCell on a stack copy of the indices. A NaN in m fails the ordered comparisons, so it also goes through curveCell and lands wherever the portable code puts it. A per-lane scalar fix-up keeps the results exact, and it should seldom be taken. I prefer it to a vectorised search loop, which would cost more in the common case. The tone values are doubles, so I gather them in two eight-lane halves from the low and high 256 bits of the index vector.

The arithmetic has to match postProcessPixel exactly. So I add white balance to red and blue in double precision, and I compute saturation times (channel minus luminance) plus tone in double as well, converting back to float only at the end. Luminance comes from the supplied row when there is one, and is otherwise computed with the same cc as the portable code. Half output is clamped to halfMax before storing, and float output is stored as is. This relies on sixteen-lane helpers in pixelVectors (loadFloatRgb16, addInDouble16, luminance16, toFloats16, the half and float stores). I still need to check that each of these rounds exactly like its eight-lane counterpart.

GCC 12 warns -Wmaybe-uninitialized about the undefined pass-through operands inside its own AVX-512 gather intrinsics. These are not uninitialised values of ours, so I suppress that warning with a push/pop pragma around this one function only.

The tests should compare every available form against the portable loop for exact equality. Each vector form should run through a helper that disables the wide path between runs with setWidePixelVectorsEnabled, and skips the sixteen-wide run when widePixelVectorsUsable() is false. The level width needs to grow so that each form leaves a remainder for the next narrower one. I'll use 45 window columns and 65 bordered ones, so the sixteen-wide, eight-wide and scalar code all run in one row. The inputs should mix ordinary values with specials, so that the curveCell fallback and the clamping both get exercised. The post-processing test should cover both float and half output.